When an FTP client sends a command on the control connection and the server stops reading, the send can stall with no bound the client controls. At best it waits on the socket's own send timeout. Commands should give up within the same reply timeout and deadline that already govern waiting for the server's answer. The client then fails and closes the control connection promptly instead of hanging.

Right now `CFtpClient::SendLine` checks the line for CR/LF and length, appends CRLF, and pushes it out with `SendAll`. That is a plain blocking loop over `send` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any error or zero-byte send. It has no notion of a deadline. Whether it ever returns when the peer's window is full depends only on whatever `SO_SNDTIMEO` `SetIoTimeouts` may have set on that socket, and I'd probably need to check that the control socket gets it. Even with that timeout set, each partial send restarts the clock, so a slow-draining peer can stretch the total wait indefinitely.

The file already has `SendWithin`, which uses `WaitReady` to poll for writability with a per-wait limit and an overall deadline, but only data transfers use it. I'll reuse it for the control line and pass `m_replyTimeoutMs` and `After(m_replyDeadlineMs)`, so a command send and the reply wait share one budget. A second timeout parameter isn't needed. That leaves `SendAll` without callers, so I'll delete it. I'll also reword `SendWithin`'s comment, since it no longer serves only data connections. On failure, `SendLine` still calls `CloseControl()` and returns false. A test should pin that down: a server that accepts but never reads, filled until sends block, makes `SendLine` return false and close the control connection within roughly the reply timeout.